The conversion code is cluttered with `convert::` qualifiers on names that belong to the same namespace the code already lives in, such as the error log, the output file, the tag helpers and the error-ending routine. The prefixes add nothing and force several calls to wrap over two lines, which makes the encoder paths (MP3/OGG, WAV, FLAC/OPUS/AAC, WMA) harder to read and compare. I want these sources to refer to their own namespace's names plainly and consistently. Conversions must behave exactly as they do now.

The MP3/OGG conversion routine and the small helpers above it (`endWithEngineError`, `writeEncoded`, `encoderFailure`) spell out `convert::ErrorLog`, `convert::OutputFile`, `convert::lastErrorLine`, `convert::BuildEncoderCommandLine`, `convert::DecodeProgress`, `convert::CarryTags`, `convert::TagFormat` and `convert::EndWithError`. The sibling encoders for WAV, FLAC/OPUS/AAC and WMA do the same, and at least the WMA source closes with `} // namespace convert`, so these functions live inside `convert` and the prefix is redundant. It makes the code noisier, and it pushes calls like the `BuildEncoderCommandLine` assignment and the `CarryTags` call onto two lines where one would do.

Nothing is broken at runtime. The need is readability and consistency: when I read one encoder next to another I want the shared machinery (`OutputFile::create`, `EndWithError`, `OpenConversionStream`, `PumpToFileEncoder`) to look the same everywhere and to read as the file's own vocabulary, not as something imported from far away.

So I drop the `convert::` prefix throughout these encoder sources and let the formatter join the lines that now fit. I do not touch the other qualifiers. `engine::BassErrorText`, `engine::EncoderOutcome`, `engine::resampleDecodingStream`, `options::FormatOptions` and `platform::programFolder` name different namespaces and must stay qualified. `options::` matters most here, because `ConvertToMP3_OGG` declares a local reference called `options`. Writing `options::FormatOptions` still works in that declaration, since the variable is not yet in scope there. But it is a reason not to get creative with any further namespace shortening in this function. A using-directive or a namespace alias would be another way to shorten things. I reject both because the code already sits in the right namespace, so unqualified lookup is the plain and honest fix.

The risk is name lookup. The helpers at the top of the MP3/OGG file call `lastErrorLine` and take `OutputFile` and `ErrorLog` unqualified. That only resolves if those helpers (probably in an anonymous namespace) are nested inside `convert` and not placed before it opens. I still need to check where each file's namespace block begins. I also want to confirm that no local variable, parameter or global shares a name with the now-unqualified identifiers. The local `log` is an `ErrorLog` object, not something named `ErrorLog`. A global function such as `EndWithError` or `CarryTags` from a BASS or Windows header would be a problem, though I don't expect one. Argument-dependent lookup cannot pull in a surprise either: the arguments are `ConversionSession`, `QString` and the `convert` types themselves, and they all point back at the same candidates.

Besides this file, the same cleanup goes into the WAV, FLAC/OPUS/AAC and WMA encoders, so the four paths stay uniform. There, `tagFormat`'s return type and cases, the `InputDamageReason` line and the `GetWMABitRateFromQuality` call get the same treatment and rewrapping. Any other source inside `convert` that still uses the prefix should probably follow, but that needs a look rather than an assumption.

Since the intent is zero behaviour change, the test is that everything builds cleanly without new warnings and that the existing conversion tests pass unchanged. Those tests should cover the error paths: a failed `OutputFile::create`, a failed commit, an encoder that fails to start, and cancellation. They should also cover the tag-carrying path for each `TagFormat`. Those are where the renamed call sites sit, and a mis-resolved name would show up there first, as a compile error or as a call reaching the wrong overload.